The command-line operator polls the guide on a 20 ms timer, and that causes several faults. A script's verdict is clicked once, even right after Stop when the view takes none yet, so the verdict can be lost without any error. A script that ends while a run is still going on can hang, because Next never becomes enabled and Abort is not tried while something runs. The built-in operator (no script) runs test types that need a verdict or a typed reading, and those runs end with a verdict nobody gave. The operator should act as soon as the guide changes. Every script should end in bounded time, and failures should say why.

Today Begin starts a repeating timer at kLookInterval (20 ms) that calls Tick. Tick redraws the terminal on every pass in interactive mode, plays script steps otherwise, and at the end of the script presses Next once a second, or Abort when nothing runs. This polling is wasteful, and it also adds up to 20 ms of delay after each change. Steps that wait rely on the next tick to notice their deadline. I want the operator to look whenever the loop has done what was due and is about to wait, because whatever changed the guide has happened by then. So OnIdle becomes the loop's idle handler. Timing still matters in some places: a step's deadline, the repeated Abort, the script-end patience, the verdict retry and the draw throttle. For those I post an empty delayed task through WakeAt, so the loop wakes at that moment and OnIdle runs. End cancels the posted wakes and clears the idle handler. Wakes that have already passed are gone from the loop, so I trim the list instead of tracking each one.

The verdict step has the first of these bugs. It clicks the grid and returns true whether or not the view accepted the click. Right after Stop the run is still ending and the view ignores the click. So the step now counts as done only when VerdictShown sees the check icon in the PASS or FAIL column. Until then it clicks again every kVerdictAgain, and only after the earlier click has arrived (mVerdictPending is cleared by an Operator::Do after the click). Past the patience it fails the script with a message that no run has ended that takes a verdict.

The end of the script needs a limit. If a run is still going on (the toolbar says Running, or a Start click is pending, which is what RunGoingOn checks), the old code waits forever for Next to become enabled. ScriptEnded now gives the run mPatience to end on its own. After that it sets mScriptError to explain which steps would have ended the run, then begins stopping and presses Abort through StopTick. When the guide is idle it presses Next if Next is enabled, and Abort otherwise, once per kAbortAgain. The Press step changes in the same spirit. The kIdleItemPatience arithmetic goes, and a disabled item is waited for only while a run could still enable it. The built-in operator's presses no longer print a warning for a script line the user never wrote. That is why the constructor now takes the script name, empty for the built-in operator.

The built-in operator cannot give a verdict or type a reading. In CheckScriptFits, with no script name and not interactive, I look for a verdict grid in the result view and for a typing box. If either is there I set mRefusal with a hint to use --operator SCRIPT or --interactive, and stop before anything runs. The caller still needs to report Refusal(), and I need to check that.

In interactive mode drawing is limited to once per kDrawInterval, with a wake so the last state is always drawn. The Keys line leaves out Start while a run goes on, because Start stays enabled on the toolbar then but does nothing. When the Start click returns, OnIdle calls the SetRunEndReason callback once per run. The reason is cleared in Press when Start is pressed. A line under the Status line then shows why a run ended without a result.

Tests should check these behaviours. A verdict given right after Stop ends up in the grid. A script that ends while the run goes on is stopped after the patience with the new error. The built-in operator refuses a test type with a verdict and runs nothing. The operator never polls, which a fake clock can show by counting the wakes.